The memory report ("mem <where> <rss> <peak> <heap>") and the related benchmark code use Linux and glibc calls directly, so this code cannot build on other platforms. It should build everywhere and print the same three numbers in the same format.

Today reportMemory calls bench::readMemory(getpid()), which reads /proc for its own pid, and takes the heap figure from mallinfo2().uordblks divided by 1024. That needs unistd.h, malloc.h and glibc's allocator statistics. The heap number matters because it is what the allocator has handed out and not got back, so it shows a leak that VmRSS hides when freed pages are kept for reuse. The leak test elsewhere also calls mallinfo2 directly, and the bare benchmark calls readMemory(getpid()).

Rather than wrapping each caller in platform #ifdefs, I'll put the own-process queries behind one Qt-free header, bench/selfprobe.h, with ownMemory() and ownHeapKb(). Each platform can then supply its own version, and procutil keeps the /proc parsing of other processes. The Memory struct moves into that header so both can use it. The heap value becomes a long in kB instead of a size_t in bytes, so callers subtract kB values directly. The output line keeps its shape. The leak test's limit of under 256 kB of growth over 30 rounds should keep passing on Linux.